The wfdisc folder mapping in the DIRSMAP section of KRO.INI can be read at startup, but the program has no way to change it or store it back. Users need to point a mapped name at a new local folder, or add a mapping for a new name, and have that survive a restart. When the mapping is saved, DIRSMAP has to match exactly what the program holds: an entry count followed by numbered name/folder pairs, with no stale higher-numbered entries left over. Other sections must stay as they are, and a failed save must not leave the settings half-changed.

Today the settings loader fills dirs_map from DIRSMAP, reading "#" for the count and then NAMEi/DIRi pairs. Nothing writes that section. There is also no shared rule for what happens when a user maps a name that is already present. I want two helpers next to describe_settings. The first, map_folder, takes a name and a folder. If the name is already in the vector it replaces that entry's folder and keeps its position; otherwise it appends a new entry at the end, so the existing order is kept. The second, write_dirs_map, takes a ProfileFile and writes the mapping into it.

Setting keys one by one is not enough for the writer. If the mapping shrinks, leftover NAMEn/DIRn keys beyond the new count would stay in the file. The loader probably ignores them, but they would clutter the file and confuse anyone reading it by hand. So I remove the DIRSMAP section first and then write "#" followed by the pairs in order. That makes the key order predictable too. I take a copy of the ProfileFile beforehand. If save fails, I restore the copy, so the in-memory state still matches what is on disk.

The test should start from a file where the stored "#" already disagrees with a stale third pair. It should replace one name, add another, and erase the first entry, then save. It checks the exact key list, the count, and that the reassigned NAME0 and DIR1 come out right. It also checks that the DATA section survives, and that load_app_settings reads back exactly the same mapping.